When a spanned disk backup is written as numbered volumes, nothing in a volume says which run produced it. Volumes left over from an older, longer chain, or from another run in the same folder, cannot be told apart from the current set's volumes. Every volume should carry a small, checkable mark identifying its run and its volume number. A reader of volumes should still see exactly the same archive.

Today the format code encodes and decodes the main header and the 10-byte block headers. BlockHeaderValid only bounds rawLength and storedLength between 0 and kBlockSize. Nothing ties a volume file to its run. The format header now declares a TVolumeTrailer with the set identity and volume number, written as a 32-byte trailer. Here I implement its encode and decode. The layout is the mark "VXVOLSET" in bytes 0..7, the 16-byte setId in 8..23, the volume number as a little-endian u32 at 24, and a checksum over bytes 0..27 at 28. For the checksum I reuse CrcUpdate from kCrcInit rather than invent a new one. I write the integers with the existing PutU32/GetU32 helpers. Decode must reject a wrong mark or a bad checksum before it touches the output struct. That way a pre-trailer volume, whose size is a multiple of the block size, or a stray tail is simply "no trailer." I probably need the support/utils.h include for something used here, which still needs a check.

The stream code draws the random setId and appends the trailer after the whole blocks. Readers discard the short rest, so the archive content is unchanged. Tests should round-trip encode and decode and check byte positions. They should also check that flipping any byte in 0..27 fails the checksum, that a wrong mark is rejected, and that the decoded struct is untouched on failure.